The MSI Plessey and UK Plessey decoders each carry their own private copy of the same helper. It turns a matched window into a bar symbol: value, begin and end positions, mean run width, and contrast. Two identical copies can quietly drift apart. I want this logic to live in one place that both Plessey variants share, with the decoded symbols coming out exactly as they do now.

Right now this file has an anonymous-namespace Describe that takes a CommonPartialScanData window, a pattern and a BarSymbol. The UK Plessey file has a word-for-word copy. Describe sets value from the pattern, begin from the first run's begin, and end from the last run's end. It sets width to the span, computed in long long, divided by the run count, and contrast to the window's contrast. Both classes already derive from CommonPlesseyPartialScanData, which holds CalcPlesseyPattern and CalcPlesseyPatternWithPitch. That makes it the natural home for a const member, DescribeBarSymbol(pattern, symbol). I prefer that to a free function in some shared header because the helper only needs the window's own runs and contrast.

The header for the shared class must now include bar_symbol.h. MSI's CalcBarSymbol and CalcStartBarSymbol switch to calling the member, as do UK's start, stop and end paths. The body stays exactly the same, so the value, begin, end, width and contrast it writes are unchanged. Existing decode tests for both symbologies should pass as they are. A small test on a known window could pin down width truncation and the begin/end span.